The exported single-file page declares no character encoding. It embeds the published XML documents as inline data blocks, and those carry UTF-8 text, so a browser may read them in a legacy encoding and show non-ASCII content garbled. The exported page should declare itself UTF-8.

BuildTodayPage assembles the page from kHeadStart, the security policy meta, the emulation script and the documents as text/xml data blocks. Nothing says the bytes are UTF-8, so a browser falls back to a legacy encoding. I'll put a charset declaration right after the HEAD opening and before the Content-Security-Policy meta. That keeps it early in the head, where browsers look for it. The size estimate for reserve gets the extra length too. A BOM or relying on the saving path to add a header doesn't fit, because the file is opened locally with no server. While in here, the emulation now gets the same check as findT.js: an emulation containing "</script" would close its own element, so it is refused with the end-tag message naming "The emulation".

The tests that check the page's opening bytes all need the new prefix. That covers this export command test, the save-page test and the page-builder test. A new builder test should check that an emulation ending in "</script>" gives empty text and a problem saying the emulation holds an end tag. The header comment should also mention the UTF-8 declaration.